TLS failures should report the host name that was checked, but today every failure helper has to carry that name along, and callers set it in different ways. I want the name recorded once, where the check is requested, so no failure path can lose or overwrite it.

Right now `TlsFailure` is a plain aggregate, and its comment says `host` is whatever `TlsOptions::hostName` held. The name is set in several places. `StartTls` builds a failure with the normalized name, and the OpenSSL `Handshake` writes `options.hostName` into it again. `HandshakeFailure`, `Refused`, `NameMismatch` and `PolicyFailure` each take a host parameter only to copy it out. `LoadPemCertificates` has to rebuild the struct just to carry `failure.host` forward. With that many copies, one path can easily disagree with another. I would rather have the failure helpers produce only a kind and a detail, and set `host` once at the point where the check is asked for.

I am giving the struct a defaulted constructor plus one taking a kind and optional detail and host. That lets `{kind}` and `{kind, detail}` returns read naturally, and `{}` still resets everything. This needs `<utility>` for `std::move`. Where a path only changes the kind or detail, it should assign those fields instead of the whole struct, so `host` survives. Where `host` now gets its single assignment on each platform, and in `HttpSend`, still needs a look. A test should check that every failure kind reports the same normalized host name, and that a handshake failure does not blank or replace it.